The escaping used for file names in analysis-result lines, along with the exact TAB splitting and whole-field number reading, is private to the analysis-line code. Other code that writes or reads TAB-separated lines needs the same rules: a field that may hold any byte, a count of fields that includes empty ones, and numbers that must fill the field. Make these rules shared, so every such format reads and writes fields alike.

Today the analysis-line code has its own helpers in an anonymous namespace: EscapeName and UnescapeName for backslash, TAB, CR and LF, SplitExactly for keeping every field including empty ones, and a ReadNumber template built on std::from_chars that refuses trailing junk, empty fields and values out of range. They are general TAB-field rules, so I am moving them into the shared text helpers beside ImportedText and FieldForWriting. The number reader is a template, so it goes in the header, and the header then needs <charconv>. I am giving them names that say what they do for any field, not just file names. The analysis code then calls the shared versions.

There is one difference to watch. UnescapeName returns false for an empty result, but a general field unescaper must accept empty text. The shared version returns true for an empty result and fails only on an unknown escape or a trailing backslash. So ParseAnalysisLine still needs a look, to be sure it refuses an empty file name on its own. Otherwise results that were rejected before could now be read. Tests should round-trip text holding every escaped character. They should reject "\x" and a lone trailing "\", check that a line ending in TAB gives a last empty field, and check that "12x" and "" fail as numbers.